The LoRaWAN gateway reader source and its tests don't follow the project's formatting style. The Reader constructor crams its member initializers onto one line. The RX2 data-rate conversion runs past the column limit. The RuleAttr enum and the kRuleAttrs name table are wrapped by hand, so the names in the table don't line up with their positions. The test files have similar drift in continuation indents and string wrapping. I'd like these files reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviewers don't trip over whitespace noise.

The reader is correct as it stands. It just doesn't match the layout the formatter produces. Reader's constructor puts `: m_par(par), m_infos(infos) {}` on one line, where the style wants each initializer on its own leading-comma line and braces on separate lines. The `d.DL_settings = static_cast<uint8_t>(dataRateIndex(...))` line is too long, so it should break after the opening parenthesis of the cast. The RuleAttr enum is hand-wrapped across two lines. It reads better with one enumerator per line, ending in kRuleAttrs. The kRuleAttrNames initializer should be column-aligned so each gw:: name sits visibly in its slot.

I'm choosing to apply the formatter's output rather than hand-tweak a few spots. Partial manual fixes would drift again on the next format run. This is meant to be a pure reformat, so the order of enumerators and array entries has to stay exactly the same. kRuleAttrNames is indexed by RuleAttr, and any reordering would silently shift which attribute ruleAttributes looks up. I'll keep Enable through Time in the same sequence, with kRuleAttrs last as the count. Splitting the DL_settings expression keeps the same call and the same cast.

The related test sources need the same treatment: QByteArray continuation indents, QCOMPARE argument wrapping, newRow chains, the long XML literals, and the four-line writeText helper. In those, I have to be careful that adjacent string literals still concatenate the same way, and that `+` chains keep the same operands. No new test is needed, because behaviour doesn't change. The existing suites for the reader and the bank builder should still pass unchanged, and that pass is the check that nothing but whitespace moved.